The per-level phase work runs as two full passes over every pyramid level. The first computes the phase difference, updates the accumulators and temporal filters, and writes three whole weighted planes. The second reads those planes back to blur and shift. On large frames the round trip through three full-size planes costs memory bandwidth for nothing. I want the shift to follow the phase-difference work row by row, so most weighted rows never reach main memory. Results must stay exactly as now, including when the rows are split across worker chunks.

Today phaseDifferenceRows walks its rows and, per sample, forms the quaternion phase difference. It adds it to accumulatorH and accumulatorV, runs both through filterStep, and stores amplitude times the filtered phase into job.weightedH and job.weightedV, plus the amplitude into job.amplitude. All three are full planes. Only after every chunk is done does denoiseShiftRows run. It keeps a nine-slot ring of horizontally blurred rows (slot = row % 9), blurs vertically with blurColumns, divides, limits theta to a quarter turn, and writes the shifted level. So each of the three planes is written once and read back once per level. That traffic is what I want to remove.

The vertical blur needs rows y-4 through y+4. So within a chunk I can run the shift four rows behind the phase difference. I will turn the first pass into a single-row function that writes into caller-given row buffers. The ring becomes a small BlurredRows class with add, holds and blurred, and the shift body moves into shiftRow. The new levelRows computes row y, blurs it into the ring at once, and then shifts every pending row whose lastRowNeeded, the smaller of y+4 and height-1, is at most y. The ring still suffices: when row n is shifted, the newest row held is at most n+4 and the oldest needed is n-4, nine consecutive rows.

The catch is the chunk boundary. A row within four of an inner end needs weighted rows from the neighbouring chunk, which another thread may not have computed yet. One option is to recompute the neighbour's rows, but pass A updates the accumulators and filter state in place and cannot run twice. So levelRows skips the shift on the four rows next to each inner end. It also writes the weighted rows within 8 of each inner end into the full planes, since that is how far those seam rows' windows reach on this side. Every other row goes to one spare row per plane, which sits behind the ring. That is why the scratch grows from 27 to 30 padded rows, and why denoiseScratchFloats becomes phaseScratchFloats. A separate seamRows then shifts the skipped rows from the planes, filling its own ring through holds. It has to run after all levelRows chunks have finished.

Edge cases to keep in mind: at the image top and bottom there is no seam, so begin == 0 or end == height shifts every row, and reflectEdgeRepeated only maps to rows already added. A chunk shorter than about eight rows has firstShifted at or past endShifted, so every row is kept and left to seamRows. That should still work, because each window row lies within 8 rows of some inner end. Sizes like 1x1 and 3x2 must not misbehave either.

Elsewhere, the two job structs merge into PhaseLevelJob, which carries alpha and shifted. PhaseKernelsSimd gets levelRows and seamRows. The caller becomes one shiftPhase that schedules the level pass and then the seam pass. It needs per-thread chunk and seam bookkeeping and new costs: about the sum of the old two for the level pass, and something weighted by 8 rows times the old shift cost for seams. Filter arithmetic must stay in the same order with no fused multiply-add.

The test should compare the vector pass against a staged reference: accumulation, filtering, weighting, blur and shift done separately. It should use filters with non-zero state and a flat corner that drops below the amplitude thresholds. Odd sizes up to something like 70x41 matter, along with a small alpha and a large one that triggers the quarter-turn limit. It should also split rows into several chunks so seamRows is exercised, and check the accumulators as well as the shifted plane.